When a graph shows several runs, the speed, distance and time traces copy every loaded sample into arrays of their own, even when the trace draws those samples exactly as loaded. That is an hour of doubles per channel per run, copied again for each run shown, which wastes memory and time when a graph opens or is rebuilt. The traces should read the loaded samples in place whenever they are drawn unchanged, and copy only when smoothing or a NaN-to-zero substitution actually changes the data. Drawing, zoom and cursor behaviour must stay exactly as they are.

In the chart, each trace's level-of-detail series is built from an x array and y samples. Today the x side is a shared pointer to a whole vector, and the series cache is keyed by a pair: the address of that vector and the start of the y samples. MonotonicX takes the run's TValues, returns it as is when it is non-decreasing and free of NaN, and otherwise copies it into a vector and holds back any point that goes backwards. RebuildRun builds the speed series in parallel from run->TraceY through a bare span over the vector.

The model side is moving the run's SpeedValues, DistanceValues and TimeValues to TTraceValues, which is a shared-samples handle. It either points into the slot's own loaded array, kept alive by an owner, or holds an array of its own. That means a vector's address no longer identifies the samples. Two handles can share an owner while covering different ranges, and one owner can hold several arrays. So I am keying the cache by a tuple: the x data pointer, the x size, and the y start, built with KeyOf. The key is then correct whether x is owned or borrowed, and a repeat build on the same samples still hits the cache. SeriesOf and PrepareSeries both build keys through KeyOf. PrepareSeries still queues a job when the channel's plot view is not made yet. Keying by the owner alone would be simpler, but it would mix up different ranges of one slot.

MonotonicX now takes TTraceValues. Because the handle may be a borrowed span, the fallback copies from begin and end rather than copy-constructing a vector. The non-monotonic case, including NaN and a distance that goes back, still yields an owned array with points held at their furthest. For the speed series in RebuildRun, I pass the trace's owner together with the samples, so that the series reads them where they lie. That is fine because a trace's samples never change while it is held. It also removes the bare span that relied on the lambda's captured copy staying alive.

Tests should check that reopening or restyling a graph keeps the same samples: the owner of TimeValues stays the same across an apply. They should also check that two views over one owner with different lengths do not share a cached series, and that a repaired, non-monotonic distance still draws clamped. The lambda call sites in other graph code that took TValues probably need a look for the same type change.